A replay records touch positions in the pixels of the screen it was made on. That screen is named in its first line, for example "1 screen 240 160 1". A windowed run still opens at --size, or 480x320 when --size is left out, and takes the replay's positions as they stand. A replay made on another screen therefore opens at the wrong size, and its touches land in the wrong place.

Without --size, a replay should open the window on its own screen. With --size, its touches should be mapped onto that screen. After the handover, the player's touches should stay plain window pixels.

Today the options carry a plain width, height and orientation with fixed defaults. The shell uses them directly for the window, and the recorder uses them for the comment it writes. Nothing looks at the screen a replay names, so a replay's coordinates are only right when the run's size happens to match the one it was recorded at.

The fix has three parts. Size and orientation in the options become optional: --size fills in a `LinuxShell::Size`, and the shell resolves `DEFAULT_SIZE` and `DEFAULT_ORIENTATION` only when nothing else decides. Once the replay is read, and before the mode is chosen and a window opens, the shell adopts the replay's screen for whatever the options leave out. When the options do name a screen, replay positions are scaled to it. I could instead always open at the default and scale every replay, but then a run without --size would not reproduce the recording's surface.

The scaling must apply only to events that come from the replay. Once the replay hands over, mouse clicks are window pixels and must not be scaled. The help text needs to say where the defaults now come from. For orientation it should also say that the game is told but the picture is not turned. The recorder's comment should state the size actually used.

The test runs two cases against the same replay, "1 screen 240 160 1" followed by a down and an up at 10,20. Without a size, the window must measure 240x160 and the replayed touch must arrive at 10,20. With 480x320, the window must be 480x320 and the touch must arrive at 20,40. In both cases the replay's touch carries id (1<<20)+1, and the later click at 100,50 arrives as touch 1 at 100,50 unchanged. The log and the update counter are reset between cases.